The conversion benchmark only ever compares us against ffmpeg on plain Targa frames taken exactly as stored. The converter can now premultiply colour by alpha on request and read linear-light OpenEXR frames, encoding them for display. Neither path is timed against anything, so a slowdown in either would go unnoticed. The benchmark should also cover a premultiplied run and an OpenEXR run, with ffmpeg asked to do the same colour work on its side so that the comparison stays fair. A user should be able to pick which of these runs to do with a repeatable --round option; by default all of them run.

Today Compare writes a set of Targa frames and times three things for each chosen codec: our child process converting them, ffmpeg's separate colour and matte runs, and ffmpeg's single filter_complex command. The child gets the first frame, the last frame, the output and the FourCC, and ConvertOnce runs CConverterDlg with its default settings. Nothing about fill or the frame format can vary. FramePath hard-codes ".tga", and FfmpegReadingFrames hard-codes the "shot%04d.tga" pattern.

I'll describe each way of running as a small record: a name, the frame extension and the value our side should use for fill. There are three: plain (tga, as-stored), fill (tga, premultiplied) and exr (exr, as-stored). Compare gets an outer loop over the selected rounds, wrapped around the existing codec loop. One table row is printed per round and codec. Plain rows keep the bare codec name. The others are labelled with the name cut to 20 characters plus the round name, so they still fit the 28-wide column. I could have added separate modes the way --memory is a mode, but the rounds share everything else, so a parameter on the existing commands is simpler. OurCommand and FfmpegReadingFrames take the round. FramePath takes the extension with a tga default, so Memory's calls keep working unchanged.

The child now needs the fill, so it takes a seventh argument, and main checks for argc == 7. ConvertOnce sets dlg.m_settings.look.fill from FillNamed, falling back to Fill::kAsStored if the name is not recognised. That keeps a bad name from aborting the child, though it also hides typos. The round names are fixed here, so that should be acceptable. I still need to check that FillNamed accepts "premultiplied" and "as-stored" as spelled here.

On ffmpeg's side the work has to match. For the fill round I put "premultiply=inplace=1," in front of the format in the colour chain. FfmpegCommand then needs a -vf instead of -pix_fmt whenever that filter applies, and FfmpegOneCommand inserts it after [c]. The matte chain stays as alphaextract. For the exr round, our reader encodes linear light with the sRGB curve by default, so ffmpeg gets -apply_trc iec61966_2_1 before -i. Whether ffmpeg's EXR decoder produces exactly the same bytes is uncertain. What this run measures is time, and pixel accuracy is left to the unit tests.

The EXR frames are only written when the exr round is selected, because writing them costs time and disk space for large frame counts. WriteFrames takes a flag and, for each frame it writes as Targa, also writes a linear version through EncodeExr from the test support. Colour is raised to the power 2.2 to approximate what a renderer would store, and alpha stays linear as coverage. The Targa frames are still written every time, since the plain and fill rounds need them. The header message notes when OpenEXR frames are written too. The argument parser gains --round, which can be repeated, and the usage line lists plain, fill and exr. An empty selection means all three.

There is little here to unit-test, because it is a benchmark. Still, I should run it once per round and confirm that our conversion and both ffmpeg command lines succeed. The existing round-0 check, which counts the frames in both of our AVIs, now also covers the exr input path and the premultiplied fill path. An unknown --round name is silently ignored and matches no entry. That is worth remembering, but it is no worse than an unknown --codec.